The atom and bond label helpers take their symbol arguments as string views, which does not match how the symbol fields are probably held and handled elsewhere. Their declared parameter types should be plain strings passed by reference, so declarations, definitions and callers agree.

Today put_atom_label takes its symbol field as a std::string_view, and put_bond_label takes both symbol_a and symbol_b the same way. The neighbouring put_orbital_label only takes an output string and an integer, so it does not set a convention either way. The atom symbols are probably stored as std::string, and the definitions in the implementation file probably need to agree with this header. I want both helpers to take const std::string& so that declaration and definition match exactly and callers pass their strings straight through. Keeping string_view and changing the other side instead would mean touching more code for no gain.

The documented behaviour stays the same. The atom symbol is right-adjusted before "(<a>):". The bond's second symbol has its blanks dropped before "(<b>):". Temporaries and literals still bind to a const reference, so calls with literals keep working. I still need to check that the definitions use the new signature and that no caller passes a view or a substring that would now need an explicit conversion. A test should pin the exact output, for example that "H   " becomes "   H(1):", and the bond form with a blank-padded second symbol.